Several name-lookup paths start detached helper threads for getaddrinfo, and each one spawns them and handles failure in its own way. The stream lookup catches only std::system_error, while the echo lookup catches anything. Starting a helper thread, and falling back when none can be had, should behave the same in every place.

Today resolveStream builds a shared Lookup and then starts a detached std::thread that calls lookup->run(). If that throws std::system_error, the caller runs the lookup itself, which is unbounded. The echo lookups in startHelpers do the same spawn-and-detach but catch everything and roll back g_helpers. Both copies repeat the try/catch around std::thread and differ in what they catch. I want one shared helper in platform/helper_threads.h that takes a callable, starts it detached, and returns whether a thread started. Each caller then keeps its own fallback: resolveStream runs the lookup inline, and startHelpers decrements g_helpers and stops. A single place is also where any later limit or policy on helper threads would go.

Both callers switch to it. The header comments that say "detached helper threads" now point to the new header, and the lookup files no longer need <thread> or <system_error>. I still need to check what the helper catches. It probably should catch every exception, so that an allocation failure in the lambda's copy also counts as "no thread" and does not escape. A test should pin down that a failed start returns false, so that the stream lookup still completes inline and the echo helper count is restored.